In the command bar, Return always runs the first result. There is no way to reach any other file or command from the keyboard, so the mouse is needed for everything except the top row. Up and Down should move a visible selection through the file results and then the commands, stopping at the first and last rows, and Return should run whichever row is selected. Typing new text should select the first row again. Separately, after a file is moved to another drive, the bar still lists it on its old drive until the query changes. The results should refresh once a transfer between drives ends.

Today the view model keeps the field's text, the pending answer and the submitted text. Return goes through runFirst, which waits for the answer to the submitted text when needed and then runs the top row. Files and commands live in two separate row models, fileRows_ and actionRows_, and nothing records which row the keyboard is on. The QML has nothing to bind a highlight to and no way to pick a later row with keys. The search already re-runs on drivesChanged, but not when a cross-drive transfer finishes. A moved file keeps showing its stale catalogue entry.

I'll hold a single integer selection_ that indexes the files first and the commands after them, with -1 meaning no rows at all. I'll expose it as a notifying property so QML can tint the row. One flat index fits the spoken model, "files then commands", better than a pair of section and row. It also makes clamping trivial. A private select(row) clamps to the combined row count and emits only on a real change. moveSelection(step) is just select(selection_ + step), so it stops at both ends.

Setting the query calls select(0), so new text starts at the top. After updateResults, I re-select max(selection_, 0). That keeps the position if it still exists, pulls it in if the list shrank, and turns -1 back into 0 when rows reappear. runSelection treats a selection of 0 or less as runFirst. That keeps the careful "answer for the submitted text" behaviour whenever the user has not moved. Otherwise it dispatches to runFile or runAction, offsetting by the file count. For the refresh, I'll connect crossCloudChanged and search again only when crossCloud() has gone false, meaning the transfer ended. I'll update the class comment to describe both behaviours.

Tests should pin down the following. With an empty query the first command is selected, and steps of -1, +1 and +5 clamp correctly. Return on a moved selection runs that command and closes. New text resets the selection to 0. With two files and an "Open" command, selection 2 runs the command. With no rows the selection is -1, moving leaves it unchanged, and Return only closes. A service-backed test should show that a file moved through the sheet drops out of its old drive's results while the bar stays open.